Icon packs and template containers carry stored file names that get written to disk. Nothing checks those names today, so one could point outside the destination folder, at another drive, or carry control characters. Names that cannot be trusted should be refused, because containers come from anywhere.

This file reads the container streams: TTypedStreamAdapter reads lengths, strings and blocks, and Skip throws StreamReadError on a short skip. A name read this way comes back as raw bytes. Any caller that joins it to a folder path trusts it as it is. I want one shared check that turns a stored name into a relative path below the destination, or into an empty string when it should be refused. It goes beside the adapter and is declared in its header, which then needs QString. Callers such as the icon pack and template code, and any others, still need a look so that they use it and treat an empty result as a bad name.

The check refuses an empty name, bytes below 32, and 127. It also refuses any byte in a Forbidden set that the caller passes, so an HTML writer can exclude quotes and angle brackets. I test strchr only for non-NUL bytes, because strchr treats the terminator as a match. A letter followed by a colon means another drive there, and it needs cctype for isalpha. I map backslashes to slashes and split the path. An empty part catches a leading or trailing separator and a double slash, and I refuse any ".." part. A name like "..x.png" must still pass. The conversion is Latin-1, so 0xE9 becomes é. The tests should pin each of these cases.